When an export's target file doesn't exist and the user chooses to create it, the save chooser opens empty. The path they already typed in the export form is thrown away, so they have to type it again. The chooser should start with that typed name and its folder, for both question banks and exam banks.

Right now resolve_missing_target asks whether to create a new file. On Yes it calls create_bank_file or choose_new_exam_bank, depending on form.to_question_bank(). Neither function takes a path, so each chooser opens at its own default location and name. The text in form.target_text() is ignored until the chosen path overwrites it. I'll read the typed text first and pass it to both creators as an optional argument that defaults to empty. That keeps the other callers of these functions, like the new-bank buttons, unchanged.

Both creators need the same prefill, so I'll put it in one shared helper rather than two copies. The helper splits the path at the last '/'. The part after it becomes the initial name. The part before it becomes the initial folder, but only if that folder exists, since pointing the chooser at a missing folder is worse than its default. A last slash at the start means the folder is "/". A path with no slash gives only a name, and an empty string sets an empty name. I still need to check what the chooser does with an empty initial_name and with Windows backslashes.

Tests should cover a name with no slash, a root-level path, a path whose folder doesn't exist, and a normal path, checking initial_name and initial_dir for each.